When a rename batch includes two hard links to the same file, the renamer treats them as separate files. It then moves the one file twice, and the journal gets two records with the same identity. Such batches should be refused with a clear message before the user confirms and before any file moves.

Right now `plan` lists the folder, checks that the folder is writable, and returns whatever `planner_.makePlan` produces. `recordsFor` then builds one record per changing file, each with its fingerprint. Two hard links share one identity, so the journal would name the same file twice and the move would act on it twice. I'll add a private `refuseNamesOfOneFile` to the header that fingerprints each source and throws the new `RenameError::namesOfOneFile` as soon as an identity repeats. I'll call it from both `plan` and `recordsFor`. That way a plan built elsewhere and passed straight to `apply` is stopped too, and nothing moves. A source with no fingerprint is skipped, because the missing file gets reported later. The doc comment on `plan` needs the new failure.

The test should cover both paths. Planning a batch with `a.mkv`, its link `b.mkv`, and `c.mkv` should fail with the exact sentence. Applying a hand-made plan of the same files should fail too, with the folder unchanged and zero moves. An old journal that already hid both names should still restore each name, with the link count staying at 2.